The needle fold keeps a single set of four per-channel gain shifts for the whole target, so the s and p halves cannot be told apart. Each polarisation's differential phase demands should carry their own shifts, and the Python view of the fold should report them as one row per polarisation (s, then p). The cycle's predicted improvement should equal the merit's own first-order drop per nm of seed. Separately, the fold finds each demand's wavelength by a linear scan, which is slow on dense grids. It should be faster on ascending grids and still pick exactly the same index.

Today `NeedleTargets` holds one `gain_shift` array of four doubles, one slot per phi channel, shared by both polarisations. Wherever a needle value is wanted, callers add the four entries by hand: the Python `needle_scan` binding and `run_needle_cycles`. The shift comes from a differential phase reference, and each such reference belongs to one polarisation's phi channel. Folding both polarisations into one slot throws that apart. So I am moving `gain_shift` into `PolarisedNeedleTargets` and adding `total_gain_shift()` on `NeedleTargets`, summing s before p with channels in order, so the callers share one sum. The code in `deposit` that accumulates the shift probably has to write into its polarisation's row, and that still needs a look. `targets_dict` then exports a 2×4 array, and the `needle_fold` docstring should say the rows are s and p. While I'm in `run_needle_cycles`: the needle value plus shifts is half the merit's slope per nm, so the prediction needs a factor of 2.

`Folder` calls `nearest_index` for every demand, which is a linear scan. A bisection helper, `NearestIndex`, checks once at construction that the list is finite and non-decreasing. It bisects only when v is also finite and there are at least two entries; otherwise it falls back to the scan. The hard part is matching the scan's tie rule: the first entry wins on equal distance. Below v, the distances fall without strictly decreasing, and duplicates or rounding can make several entries share the smallest one. So after `lower_bound` I use `partition_point` to find the first entry of that run. That run also wins a tie against the entry at or above v. `Folder` will hold a reference to a `NearestIndex`, and that list has to outlive it.

To test this, I'm exposing a `nearest_indices` hook. A test should compare it with the plain scan on duplicated entries, exact midpoints, values outside the range, NaN or infinite v, NaN entries in the list, descending lists, and lists of zero or one entry. It should also check that `gain_shift` comes back with shape (2, 4).